Two places cut UTF-8 text to a byte limit so that no character is split: the buffer cut in CutBytes and the user-file read in ReadUserFile. Each has its own rules, so the two may disagree on edge cases. I want one shared, documented behaviour for both, so that a fix in one place covers both.

CutBytes keeps at most bufBytes - 1 bytes. It looks at the byte where the cut falls, walks back over up to three continuation bytes, and drops the character only if it starts with a lead byte. The dialog's WholeCharacters works differently. ReadUserFile first truncates to kUserFileBytes. WholeCharacters then walks back from the end and guesses from the lead byte whether the last character is complete. Two routines for one job invite drift, so I am moving the CutBytes logic into the platform text code as a general prefix function, next to the code-set helpers.

CutBytes then only handles bufBytes <= 0 itself and passes bufBytes - 1 to the shared function. ReadUserFile already reads kUserFileBytes + 1 bytes, so it can pass that buffer untruncated. The extra byte tells the prefix function whether the cut falls inside a character. A zero byte now counts only if it lies before kUserFileBytes; a zero in the extra byte must not cut the text. The function must handle a negative or zero limit and bytes that are not UTF-8, which are cut at the limit.

Tests should pin down:
- a limit that falls inside a 2-, 3- or 4-byte character, which is dropped whole;
- a limit that falls exactly on a character boundary;
- text that is not longer than the limit;
- stray continuation bytes;
- a zero byte at the limit.